On AVX2 machines, the UTF-8 check in encoding detection still walks the text in 32-byte blocks, and the per-block work makes it slow on long texts. We want a faster wide scan for long clean UTF-8. It must reach exactly the decision the baseline scan reaches, for every input. That includes inputs with a single bad or truncated sequence at any offset, and texts that are cut short.

QuickScoreUtf8 hands the whole text to PassUtf8BlocksAvx2 when CpuHasAvx2() holds. That pass goes through 32-byte blocks, carries the lead bytes across block edges, and notes whether it saw a three-byte lead. Whatever it leaves over goes to the SSE2 or scalar code. Most of the cost is probably the per-block carry and bookkeeping, which long clean text does not need.

My plan is to run a chunk pass before the block pass. It tests 256 bytes at a time with vector compares only. Each byte is checked against the bytes one, two and three places back, which tells whether a continuation byte is expected there. The pass also rejects bytes above 0xF7 and NUL bytes. A chunk's three-byte flag is only kept if the chunk passes. On the first failing chunk the pass stops and steps back over any continuation bytes to the start of a sequence, so the block pass picks up from a clean boundary. Keeping the block pass after it means all fault handling stays in code that is already trusted, and I don't need a second copy of the exact rules. Each chunk needs at least 4 bytes left after it.

The test has to pin down that AVX2 and baseline give the same result. I will put each fault (0xFF, NUL, a lone continuation byte, truncated leads, 0xF8) at many offsets across chunk and block edges, plus a case with no fault. I will also cut the texts to lengths that end in the middle of a chunk. One more case is text whose only multibyte characters are two-byte ones, with a single three-byte character placed near the 256 and 512 edges. The three-byte flag must still come out right there, and the result should be 8.